Settings that cannot be written are lost without anyone knowing. Today the settings file "Program.ini" lives in a global object, and it saves itself from its destructor when the program ends. A failed write there can't be reported. The plain save call returns an empty name both when nothing needed writing and when the write failed, so callers can't tell the two apart. Switching the language saves and then restarts even if the save failed. I want the program to notice when its settings could not be saved and tell the user, at shutdown and when switching language.

Right now `CProfileFile` remembers `m_saveOnDestroy` and `m_backupOnDestroy` from `Load`. Its destructor calls `Save(m_backupOnDestroy)` when `m_saveOnDestroy` is set, and then `Clear()`. `Save` returns an empty string when the store is unmodified or has no path, and also when `WriteFileAtomically` fails. On success it returns `m_backupName`, which can itself be empty. A destructor, and especially one running during static teardown of `g_Profile`, has nowhere to report a failure. Even an explicit caller of `Save` can't distinguish "nothing to do" from "failed".

I'll make the outcome explicit with a three-state result: unchanged, written, failed. `SaveChanges(makeBackup)` holds the real logic. `Save` becomes a thin wrapper that keeps its old string contract for existing callers. `SaveAtEnd()` does what the destructor used to do, but as an explicit call whose result the owner can check. The destructor becomes default and writes nothing. I'm not keeping a destructor that saves and merely logs failures, because the whole point is that the owner can show a message. The flags are renamed to "at end" to match. `Load` still saves the previous file before reloading, and that result stays ignored. I'm leaving that alone for now.

`g_Profile` goes away, so the application has to own the profile and pass it in. `SwitchLanguage` now takes a `CProfileFile&` and returns `NotSaved` when the save fails, after calling the existing settings report. The app's exit path probably needs to call `SaveAtEnd` and report a failure too, which still needs a look. Tests should pin down three things. `SaveAtEnd` writes only when `Load` asked for it. Destruction never writes, so a later unsaved change stays off disk. A failed write shows up as Failed from both `SaveChanges` and `SaveAtEnd`, while `Save` still returns an empty string.